In the picture show, each fade player (fade-in and fade-out) is cut into only two crunched blocks: code plus tables together, then colour data. Code and tables are different kinds of data, yet they are crunched and placed as one piece, so the packer cannot fit each into free memory on its own.

I want every player stored as three separate blocks: code, tables and colour data. Each should be crunched, placed and reported under its own name. The show runtime must put the three back together into the same player at the slot address as before.

Right now `build_entry` builds each slot player, fetches `show_player_size(false).colours`, and cuts the player at that offset. `plain[1]`/`plain[2]` receive the fade-in halves and `plain[3]`/`plain[4]` the fade-out halves, so an entry is five blocks counting the bitmap. `set_parameters` hands the runtime one word, `param_colours`, which tells it where the second half goes. `set_entry` writes each block's address into one of five named lo/hi table pairs.

What I need is a finer cut. `show_player_extent` already reports `tables`, `colours` and `size`, so the player falls into three ranges: from 0 to `tables`, from `tables` to `colours`, and from `colours` to `size`. Smaller pieces with more uniform content should be easier to place, and probably crunch at least as well. So each player becomes three blocks and an entry becomes seven. I set `block_count` to 1 + 2 × the segment count so that the names array and every loop follow from it.

I won't add two more named parameters and four more named per-entry tables. Each segment gets the same treatment. A bounds array with one more element than there are segments drives a single loop in `build_entry`. Blocks go in order: bitmap, the three fade-in segments, then the three fade-out segments, which gives the `(out ? 4 : 1) + segment` index. The runtime gets a small offset table, `segment_offset_lo`/`segment_offset_hi`, with one byte pair per segment and the first entry 0, in place of the single `param_colours` word. `set_entry` keeps the bitmap pair as it is and writes the player blocks into one pair of tables, `player_lo`/`player_hi`. These are laid out segment-major: for each segment a run of `max_show_entries` fade-in addresses, then a run of fade-out ones, so the index is 2 × `max_show_entries` × segment + `max_show_entries` × out. This only works if `at` offsets by the entry the same way it does for `pictures_slot` and the hold bytes. I need to check that, and check that the runtime reserves exactly that layout.

Some edge cases to watch. Without a fade-out, the three fade-out blocks stay empty, and the loop that already skips empty `plain[b]` should leave their address at 0, the "not needed" value. A segment can be empty if two bounds are equal. It is skipped the same way, so the runtime has to accept address 0 for any segment, not just the whole fade-out. Offsets can go past 255, so I store both bytes. The `std::array` indices need explicit `size_t` casts.

The other half is the runtime code. It has to define the new symbols, drop `param_colours` and the four named per-entry player tables (keeping the bitmap pair), and loop over three segments per player. For each segment it decrunches to the slot player base plus that segment's offset. The block names feed into placement reports, so the seven new names should show up there. In the same area, the command front end starts rejecting tunes timed by CIA 1, because the show plays tunes timed by the video frame. That is separate from the segmenting.

A test should check several things. The three segments of a built entry, joined in order, must equal the output of `build_slot_player` byte for byte, for both fade-in and fade-out. The offset table must hold 0, `tables` and `colours`. Each entry's addresses must land at the computed `player_lo`/`player_hi` positions. An entry without a fade-out must leave all three fade-out addresses at zero. Ideally a run of the show should also reproduce a picture's fades the same as before.